The TCP coarse timer, tcp_slowtmr, is hard to follow. It restarts its walk of the active list, applies several unrelated timeouts and changes congestion state, all with no explanation. Anyone changing it has to rebuild from scratch why the list is walked again after callbacks, why SYN_SENT keeps its RTO, why FIN_WAIT_2, SYN_RCVD and LAST_ACK have their own bounds, and which RFC rule each step follows. The function should explain itself, with the reason and the RFC section for each step. Its behaviour must not change at all.

tcp_slowtmr runs once per TCP_SLOW_INTERVAL_MS. It bumps tcp_tick_count and walks the active pcbs, stamping each with last_timer_pass. It decides whether to remove the pcb: SYN_SENT at TCP_SYNMAXRTX, otherwise TCP_MAXRTX. It then either advances the persist probe through tcp_persist_backoff or runs the retransmission timer. It also checks the FIN_WAIT_2, keep-alive, out-of-order, SYN_RCVD and LAST_ACK bounds. A pcb to be removed is purged, unlinked and reported through its error callback. Any other pcb gets its poll tick. After that the TIME_WAIT list is walked. None of this carries a word of explanation, and the goto restart driven by active_pcbs_changed is the part most likely to be broken by a well-meant cleanup.

The need is documentation, not a fix. I will only add comments. Every executable line stays as it is, so behaviour cannot move. The companion comments in tcp_receive cover the window update, duplicate ACKs, RTO reset and Karn's rule. They point at the persist timer "that tcp_slowtmr runs", so the two functions should read as one account. The RFC references have to match across both.

The comment that matters most sits above the function. Callbacks run during the walk, either the error callback of a removed pcb or a poll callback. Either may close or abort another pcb and change the list. That is why each callback is followed by the active_pcbs_changed check and a restart from the head. The pass marker is what keeps a restart from timing a pcb twice in one tick. I should confirm the skip test just before the stamp compares last_timer_pass with tcp_timer_pass, so the comment states what the code really does. I also want short notes at the two callback sites. In the remove branch, the pcb is purged and unlinked before errf runs, so the callback cannot find it in the list. Whether it is actually freed before the call still needs a look at the lines between, so I don't overclaim. In the poll branch, pcb is advanced to next before the callback, and any damage the callback does to the list is caught by the restart check.

For the individual branches I would rather cite the rule than restate the code. The give-up thresholds match the R2 threshold in RFC 9293 section 3.8.3, and the persist probing matches 3.8.6.1. The RTO back-off is RFC 6298 section 5.5, with the reason SYN_SENT is exempt: there is no RTT sample yet. The ssthresh halving to the effective window, floored at two segments, is RFC 5681 section 3.1. Before I write that cwnd falls to one segment, I need to check the assignment that follows the ssthresh floor. Keep-alive probing applies only to ESTABLISHED and CLOSE_WAIT, and the connection resets after the last probe under RFC 1122 section 4.2.3.6. TIME_WAIT holds for 2 MSL under RFC 9293 section 3.6.1.

Some edge cases need exact wording. The FIN_WAIT_2 bound applies only when TF_RXCLOSED is set, so the comment must tie it to our side no longer receiving, not to any idle FIN_WAIT_2. Out-of-order segments are dropped at idle of at least six RTOs. SYN_RCVD and LAST_ACK get separate bounds in an else-if, and I'll describe them as such without inventing durations.

For testing, a build plus the existing TCP tests is enough to show nothing changed, since only comments are touched. The restart comment also states a property worth pinning in a test if none exists. A poll or error callback that aborts a different pcb in the same tick must not make any pcb's rexmit_ticks or poll_ticks advance twice.